Today the command line can only switch on sound for every effect. The number of pairs, the effect strength and the display zoom always come from the saved settings, so trying a different setup for one session means changing and then restoring the saved preferences. I want command-line options that set pairs, strength and zoom for a single run without touching what is saved. `--sound` should still add sound on top of the saved choice. A value the game cannot use should stop the program with a clear message naming the option, the bad value and the allowed values. `--help` should list the new options.

At the moment readCommandLine registers help, version and sound with the parser, along with the Qt options, then fills in a CommandLine whose only game-related field is sound. Nothing lets a run differ from the saved Settings except sound, and there is no place that combines the saved settings with what the user typed. So the parser needs three options that take a value, pairs, strength and zoom, and a single function that lays the command line over the saved Settings. I'll call it withOverrides. An option left unset keeps the saved value. Sound is an OR, because the flag can only switch sound on.

The checks on valid values should not be written out again here. Including game/settingslimits.h and using validPairs, validStrength and validZoom keeps the command line and the settings in agreement about what is allowed. A small helper, numberOption, takes the parser, the option, a validity predicate, a sentence listing the allowed values and a problem string passed by reference. It returns nullopt when the option is not set. It trims the text and calls toInt, so "big" fails the parse and "125" fails the predicate, and both go down the same error path. Only the first problem is recorded, so the message names the first bad option in the order pairs, strength, zoom, and is never overwritten. The message quotes the original text, not the trimmed text, so the user sees what they typed. The option name comes from option.names().constFirst().

Ordering matters at two points. The value checks run after parse(), so a missing value such as a bare "--pairs" is still reported by the parser's own error. They also run after the check for unexpected positional arguments, which already returns early. A bad value then goes through mistake(program, problem) and takes the same error route as the parser's errors. I skip that early return when --help or --version is set, so asking for help with a bad --zoom still prints help. The values are still stored in result in that case, but the help and version branches never start a game, so they do no harm. The help text for each option shows the allowed values. It names the value N or PERCENT so the generated help reads well.

Elsewhere, CommandLine needs optional<int> fields for pairs, strength and zoom, and withOverrides has to be declared in its header. Startup must apply withOverrides between loading the saved Settings and passing them to the game. It also must not write the overridden values back, since the point is "this run only". The translation catalogue needs English for the new strings.

Tests should pin down the following. With no arguments the saved values are used. Each option overrides only its own value, and both the "--pairs 4" and "--pairs=8" forms work. --sound turns sound on when the saved setting is off. Values like 5 pairs, strength 55 or 110, and zoom 125 or "big" end with exit code 2 and the exact message in Japanese and English. A bare --pairs fails in the parser. --help lists all three options. It is also worth checking that the saved file is left unchanged after a run that used overrides.